On the 2D histogram page, the map radio button is called `RBMapa`. The logarithmic-scale checkbox is called `CBLogMer`. These old Czech-style names appear in three places: the page's accessors, the widgets' object names and the interface text table. The buttons right next to them already use plain English names like `towersButton` and `residualsBox`. The dependence page has the same problem with names such as `TabSheet6`, `StringGrid13`, `Panel8` and `BPrevzitN`. Please give these widgets descriptive English names so the code and tests read consistently. Captions, hints, behaviour and the saved `Mapa2D` setting must not change.

In `Histogram2DPage`, the members are already called `mapButton_` and `logScale_`, but the public accessors are still `RBMapa()` and `CBLogMer()`. The constructor also gives the widgets the object names "RBMapa" and "CBLogMer". The neighbouring widgets are already named `towersButton` and `residualsBox`. The map toolbar's object name is "MapCommander", which is also unclear. The joint map tests call `two->RBMapa()->click()` and use `CBLogMer()` to check whether the log scale is enabled and to switch it on. The mismatch is only in naming, but these names leak into every caller.

The interface text table looks widgets up by object name when it applies the Czech or English captions and hints. So renaming an object name without renaming the matching table entry would quietly leave a widget untranslated. The rename has to move in step across the accessor, `setObjectName`, the table rows and the tests. For the map button, that means both the Caption and the Hint rows. I'll make the accessors and object names match, `mapButton` and `logScaleBox`, so a test can use `child<...>("mapButton")` or the accessor and mean the same widget. The toolbar becomes "mapToolbar" to match its `mapToolbar()` accessor. The dependence page gets the same treatment: "dependenceSheet", "takeNButton", "rawTestsTable", "histogramTestsTable", "binRulesTable" and "dependencePanel". Its tests look those widgets up by string, so they need updating too.

One alternative is to keep the old accessors as aliases. That would leave two names for one widget, and nothing outside the project depends on them, so a clean rename is better. I am leaving alone the names tied to persisted settings or to window-level actions, such as `CBZavVel`, `SpEdMinIntTestH`, `Ulozit` and `KontTisk`. In particular, the settings key "RootModul*Form1.Mapa2D" must stay exactly as it is, because existing configuration files rely on it. The test already asserts `RootModul*Form1.Mapa2D=0\n`.

Edge cases: a dangling lookup of an old object name would return null, and `child<>()` would likely fail. Any remaining use of "RBMapa", "CBLogMer", "MapCommander" or the old dependence names, in code or in the text table, needs a search. Screenshot code and translation handling may also refer to these names and still need a look.

The existing tests should pin this down. Clicking `mapButton()` must still show the map and write the setting. `logScaleBox()` must be disabled while residuals are on, re-enabled when they are off, and must set the map to logarithmic. After switching to Czech, `mapButton()->text()` must read "Mapa", which proves the text table entry follows the rename. On the dependence page, `binRulesTable` must still get a status tip and respond to double clicks. The tab text found through `dependenceSheet` must still translate in both languages.